When a copy cannot create its destination file, the error message sometimes gives the wrong reason, for example "no such file" when the real cause is a denied permission. The message should report the actual cause of the failure so users can act on it.

Today, when `out.open` with `WriteOnly | NewOnly` fails, `copyFile` builds its message from `lastErrno(QFileInfo::exists(to) ? EEXIST : EACCES)`. The argument is evaluated first, so the `QFileInfo::exists` probe runs a stat on `to` before `lastErrno` reads errno. If the target does not exist, that stat fails and probably sets errno to ENOENT. The real reason from the open, such as a permission or disk error, is then replaced, and the user gets a misleading "no such file". `lastErrno` presumably prefers errno and uses its argument only as a fallback, so reordering inside that call cannot help.

I will copy errno into a local right after the failed open, before any probe runs. If it is nonzero, I use it directly. Only when it is zero do I keep the existing guess of EEXIST or EACCES from the probe. A test should try to create a file in a read-only folder where the target does not exist yet, and check that the message describes a permission failure and not a missing file. A second test should point at an existing target and check that the message still reads as "already exists".